The updater's runner talks to the operator through message boxes and a progress gauge. The headless per-register progress output therefore has to guess what happened from dialog calls and label changes: it strips address prefixes and suffixes, answers questions with "no", and infers a copy's start and end. The runner should instead report what happened in an update, such as a connection attempt, a refusal, a copy starting or finishing, a failure or success. The window and the headless output can then each show that in their own way. Tests need to check both the event sequence and what the operator sees.

Today UpdateRunner takes a Dialogs and a ProgressSink and calls m_dialogs.warning(kAttention, ...) for refusals, such as an empty address, an option-like address or an ambiguous leading-zero number. RegisterChannel implements both interfaces for the no-operator case. It reads plainMessage as "first attempt failed". It chops " (address)" off errors and "Caixa address: " off error reports, answers every question false, and learns that a copy started only because a separate tableStarting call exists. That coupling is the problem: the channel depends on the wording and caption of messages meant for a person.

I am switching the runner to an UpdateEvents interface whose members name what happened. These are connecting, connectFailed(attempt, error), refused, waiting, copyStarted, tableStarted(table, total), rowsWritten, copyFinished(copy, rows), failed, interrupted and succeeded. FleetMember now carries an events pointer instead of separate dialogs and progress pointers. The GUI keeps its behaviour through a WindowEvents adapter built from Dialogs, ProgressSink, the address and the quick flag, so the message boxes and gauge come from one place. I prefer this to keeping Dialogs and teaching RegisterChannel more string parsing, because every new message would break that parsing again.

For tests, the existing fake dialogs and progress recorders stay. I am adding a RecordingEvents that logs each event but rowsWritten as a short string and forwards it to a freshly emplaced WindowEvents. That way a test can assert the event order and also the boxes and gauge values the operator would get. rowsWritten is not logged, because it fires per batch and would swamp the log; the gauge recorder already captures it. start() must be called before every update, since WindowEvents needs the address and quick flag, and m_window is dereferenced unguarded. Calling an event before start is a test bug I accept. The log sits behind a mutex because fleet runs may report from worker threads. The window adapter is not locked, so a test probably should keep one RecordingEvents per register.

Edge cases to pin down start with connectFailed. At attempt 1 RegisterChannel notes the retry; at a later attempt it reports that the register could not be updated. A refusal must come before any connecting event, and the three address checks must each yield "refused" with nothing else. copyFinished must carry the total rows across the copy's tables, since the user copy fills two. Tests should assert the sequences for a success, a refusal, a failure after retry and a cancel, and confirm the window still shows the same warnings it did before.